WebP and TIFF files can only be decoded by the deep path. Anything that reads at 8 bits, such as the window program, refuses an ordinary 8-bit WebP or TIFF as if it were a float format. Its message also names WebP and TIFF alongside Radiance HDR and OpenEXR as formats that need deep decoding.

Wanted:
- 8-bit WebP and TIFF files decode at 8 bits. A grey file stays grey, and an alpha channel that is fully opaque is not kept.
- TIFFs deeper than 8 bits are still refused at 8 bits, in words that name them.
- The list of deep-only formats shrinks to Radiance HDR and OpenEXR.

The registry test currently pins the deep-only list as "hdr, exr, webp, tiff", titled "Radiance HDR, OpenEXR, WebP or TIFF". In the per-format decode table, the lossless-alpha WebP and the packbits grey TIFF carry 0 where an 8-bit pixel type would go. That 0 means the 8-bit request is refused, the same way Radiance HDR and OpenEXR are refused. The cause is that the WebP and TIFF rows have no 8-bit decoder. Any front end that reads at 8 bits therefore sends these files away, even though most of them are plain 8-bit images.

I want each of these rows to carry an 8-bit decoder of its own, sitting beside the chain. I don't want to slot them into the chain itself. The separate chain-order test should then probably stay as it is, though I still need to check that. Once the rows have 8-bit decoders, the deep-only listing derives from the table and drops to "hdr, exr" and "Radiance HDR or OpenEXR". Any user-facing text that builds its wording from the same listing follows along with it.

The edge cases are what the 8-bit decoder keeps:
- The lossless-alpha WebP seed has alpha that is entirely opaque, so it should come back as PIXEL_RGB888 rather than with an alpha channel.
- The grey packbits TIFF should come back as PIXEL_GREY8, not expanded to RGB.
- The rgba16 TIFF is deeper than 8 bits, so it must still refuse the 8-bit request and decode only deep, at 16 bits.
- The float-linear TIFF stays deep at 32 bits.

The test should pin exactly these outcomes: the two listings, the 8-bit pixel types, and the depths. I'll also update the test's comments so they say 8-bit decoding happens "where an 8-bit decoder keeps it", rather than where the chain reads it.